Nothing checks where FormatTimeAgo switches from minutes to hours and from hours to days. A stamp exactly one hour or one day old should read as "1 hours ago" or "1 days ago", not as the smaller unit. This needs a regression test so the boundaries cannot drift unnoticed.

The existing tests cover FormatTimeAgo's odd inputs, such as a stamp at the bottom of the qint64 range giving an empty string. They do not cover the cut-over points between units. An off-by-one there, such as a strict comparison where an inclusive one belongs, would print "60 minutes ago" at exactly 3600 seconds and pass every current test. I still need to check the comparisons in FormatTimeAgo itself and fix them if they disagree with the new expectations.

I pass an explicit now of 1'700'000'000 so the test does not depend on the wall clock. I test both sides of the hour edge. At 59 seconds the text is "0 minutes ago ", so there is no seconds unit. At 3599 seconds it is "59 minutes ago ". At 3600 seconds it becomes "1 hours ago ", and at 86400 seconds "1 days ago ". The expected strings use the function's current wording, including the trailing space, because the test only pins down the boundaries, not the phrasing.